Refreshing the repository list runs git on every repository one after another, so a single repository that never answers holds up the whole refresh and is tried again at full cost each time. When git is cut off partway, the zeros it leaves behind can read as a clean repository. The person's own filter drivers, such as LFS set up globally, are also switched off along with the repository's, so results differ from plain git. Wanted: a refresh that keeps going past slow repositories, reports no half-finished status, and honours filters the person or system configured.

Today `run(folder, args)` checks `filesSafe`, lists every `filter.` config name with a short `filterListingTimeoutMs` limit, and then hands the real command to `Shell::run`. Each call does that listing again, so `repoStatus` repeats it for the branch lookup, the status, and both `rev-list` counts. The listing's exit status is not looked at. Any driver name found is switched off, wherever it was configured. Callers work through repositories one by one, and nothing records that a repository failed to answer before.

The filter problem comes from the listing carrying no scope. I'll add `--show-scope`, so the `-z` output alternates scope and name, each ended by NUL. `filterDrivers` removes the trailing empty field and returns nullopt when the field count is odd, which means the listing was cut short. It skips entries whose scope is `system`, `global` or `command` and treats every other scope as the repository's. That includes scopes this program does not recognise. A side effect: a name git cannot take back from the command line, such as one with `=`, only causes a refusal when it sits in a scope that gets switched off. Since the listing now relies on an option an older git may not have, I'll accept only exit statuses 0 and 1. Anything else leaves the drivers unknown, and then nothing runs.

For the time problem I want one object per repository rather than more global state in `run`. `Git::Repository` prepares once: it runs the safety check and the scoped listing, keeps the drivers, and then runs each command through `timed` under a limit. The runner returns nothing both when the program fails to start and when it is cut off at the limit. I tell the two apart by elapsed time against the limit. Only a real timeout marks the repository stuck and tells `RepositoryAnswers` about it. A stuck or refused repository answers nothing more for the rest of that object's life. At construction I ask `RepositoryAnswers` for the folder's standing. A paused repository starts out stuck. One that has answered before gets the answered limit, and others get the first-time limit. The destructor reports an answer only when something answered and the repository never got stuck. Both limits are atomics behind `timeLimits`/`setTimeLimits`, so tests can shorten them, and the sandbox helper `GitTimeLimits` can restore them afterwards. The free `run` stays as a one-shot wrapper around `Repository`.

Callers need to change along with it. `repoStatus` should build one `Repository` and pass it to `countRange`. If the repository ended up stuck, it should return nullopt rather than a status made of defaults. A new `repoStatuses` can fan the work out.

For the fan-out, `askTogether` hands out indices from an atomic counter. It starts at most three helpers, `min(count, kAskedAtOnce)` minus one, and the calling thread works too. Four at once is enough that one or two stuck repositories leave room for the rest, and few enough not to flood the machine. If starting a thread throws `std::system_error`, the threads already running and the calling thread ask the rest between them. A count of zero starts nothing and calls nothing. Every index is asked exactly once.

The tests should check that `filterDrivers` keeps local and worktree names once each, ignores system, global and command scopes, switches off an unknown scope, rejects unencodable names only where they are switched off, and rejects an odd field count. For `askTogether`, three calls should each see all three started, fifty should each be asked once, and zero should never call. A sandbox home folder lets a global filter be checked end to end.